The step limit is meant to guard a host against a script that never ends, but it counts only loop iterations and calls. A built-in that makes, visits or moves many elements, or builds or scans long text, costs the same as one step. Such work should use up the budget in proportion. Two related problems: a host call refused because the budget is already spent is not placed at any script line, and the single prepared out-of-memory exception changes under a script that holds it.

Today the budget lives in stepsLeft_ and stepLimited_, set by setStepLimit, and only the interpreter's loop and call paths take from it. I am adding a public charge(units) that built-ins call for work over script data. When the limit is on and units reach or pass what is left, it sets stepsLeft_ to zero and goes through the existing stepLimitReached, so the error is the same XRE1014 and behaves the same afterwards. Charging per element rather than guessing a total up front keeps the cost honest for split and each. Text is priced in blocks through a constexpr textSteps (bytes divided by TextBytesPerStep, 64) so short strings cost nothing. Other files need to call this; a split piece, for example, costs one step each.

Two neighbouring fixes belong with this. When VM::call from the host is refused inside invoke before the callee runs, frames_ is empty and there is no line, so I add a private placedAtCallee that places the error at the closure's (or a fiber's closure's) first line. The shared outOfMemory_ object gets rewritten on every raise, which changes any exception a script kept. I store the message in outOfMemoryText_ and try to make a fresh exception first, falling back to the prepared one only on bad_alloc or length_error, restoring its code and text within existing capacity. Tests should check that a large split hits the limit, a host call on a spent budget reports the callee's file and line, and two held out-of-memory exceptions stay distinct.